Two failure paths of the game have no tests. First, when the game waits on a non-blocking standard input or output and the wait itself fails (poll can return ENOMEM when the kernel is short of memory), it should end with status 1 and a one-line read or write error that gives the reason. It must not spin on the descriptor or carry on as if it were ready. Second, once standard error has refused a prompt, every later prompt should go to standard output, even if standard error would work again. A disk that is full for a moment is the case in point. Both need to be tested.

Today the preloaded library makes the system fail in only one way. The test plays_or_reports_running_out_of_memory_whichever_allocation_fails sets LD_PRELOAD to the FAILING_MALLOC library itself. Under qemu-user it sets QEMU_SET_ENV instead, so the preload reaches the game and not the emulator. The terminal test asks_on_standard_output_when_standard_error_refuses covers standard error that is closed, /dev/full, or a broken pipe. In each of those, standard error refuses from the start and for good, and the expected standard error is always empty. Nothing makes poll fail, and nothing makes standard error refuse once and then recover.

Neither condition is easy to produce for real, so I'll get them the way allocation failures are already produced. The preloaded library is becoming a general failing-calls library. With DICE_GUESS_FAIL_POLL=1 it fails poll with ENOMEM. With DICE_GUESS_FAIL_ERROR_WRITE=N it fails the Nth write to descriptor 2 with ENOSPC. Extending the one library is better than preloading a second one, which would mean chaining LD_PRELOAD entries and doubling the qemu handling. The inline preload code in the memory test then becomes a small helper, preload_failing_calls(bool), that sets or unsets the right variable with FAILING_CALLS. The memory test and both new uses share it. The build probably needs the FAILING_MALLOC definition renamed to match, which I still need to check.

For the wait test I run the game twice, on both sides of a pipe this test never touches. When it waits to read, standard input is the read end, set non-blocking and empty, so a read finds nothing and the game has to poll. When it waits to write, standard input holds 20,000 turns of "1\nyes\n" and standard output is the write end. The output soon fills the pipe, and the game has to poll to write. With poll failing, the expected result is status 1 and "dice-guess: read error: Cannot allocate memory" or "dice-guess: write error: Cannot allocate memory". The child sets alarm(20). A game that spins on EAGAIN is then killed by SIGALRM, which shows up as a status other than 1 rather than a hung suite. Sanitized builds skip this test, because the sanitizers' runtime must come first in the preload order.

The terminal test becomes a table of cases, each with the standard-error kind, which write to standard error fails, the text seen on the terminal after the first heading, and the expected standard error. The two new cases use a regular file. If the first write fails, the guess prompt appears whole on the terminal and the file stays empty. If the second write fails, the prompt text has already reached the file, but its line break is refused. The terminal then shows only "\n" before the guess, and the file keeps "Enter a number between 1 & 6 ". After that, every prompt, including the second turn's, must come out on standard output even though the file would take it. That is the stickiness I want to pin down.

On sanitized builds I skip only the cases that preload, and keep the three cases that need no preload. I set and unset the environment around each run so a failing write count doesn't leak into the next case. A SCOPED_TRACE names the kind and the failing write, because the table otherwise makes failures hard to tell apart.

Whether the game already behaves this way on a failed poll and after a single refused write still needs checking in its output and prompt code. If it doesn't, that code has to change along with these tests.